Setting up and tearing down the composed view, and with it the Kalender scene, leaves resources behind. Each run makes GDI objects for the bitmap font and GL display lists for the Kalender lettering. When a scene initialises a second time, the first lettering's lists appear to stay alive next to the new ones. The screen saver builds and drops its view repeatedly, in previews and in re-initialising scenes, so these leftovers pile up in a long-lived process. Ten set-ups and teardowns should leave the process's GDI object count where it started. A repeated Init should replace the lettering, not add to it.

Today `SceneHolder::InitializeView` does the GL set-up once the context is current: view, fixed state, scene and font. It has no counterpart that frees what it made for the window. I am adding `ReleaseView` to `SceneHolder` for that, to run while the context is still current. The header members also get default initialisers, so a holder starts with null context, device context and font. That matters when a teardown has to decide what to free. On the scene side, calling `Kalender::Init` a second time probably builds fresh lettering lists without deleting the earlier ones. That still needs a look in the Kalender code.

The fixes need a test that catches both leaks, and GDI objects are awkward to count here. `GetGuiResources` with `GR_GDIOBJECTS` is the obvious call, but under Wine it is a stub that answers 0. So when it returns 0, I read the process's GDI handle table through the PEB, which Windows and Wine both fill. The pointer sits at offset 0xF8 in the PEB (`GdiSharedHandleTable`). Each entry is 24 bytes in the 64-bit layout, and a static_assert pins that size. An entry counts as used when its type byte is non-zero. I must not read past the mapping, so `VirtualQuery` on the table bounds the walk to the end of its region, with a cap of 65536 entries. This relies on the 64-bit layout. A 32-bit build would need a different offset and entry size, and the static_assert only guards the entry size.

For display lists, I can simply probe `glIsList` over names 1 to 4095 while the context is current. That is cheap and needs no hook into the font code.

Each cycle in the test builds a `Kalender` with a fixed local time and wraps it in a `ComposedView`. It checks `Ready` and `Initialize`, notes the list count, and runs a second `Init` with resources as a re-initialising scene would. The list count must not change across that second `Init`. Then it composes one frame and lets the view go out of scope. There are two edge cases. The first use of fonts and contexts creates objects the system keeps for itself, so one warm-up cycle runs before the baseline is taken. Also, if the counter answers 0 even after the fallback, the test would pass without checking anything, so it asserts that the baseline is above zero and says why.

Then ten cycles run and the GDI count must equal the baseline exactly. The test file needs `<winternl.h>` for `NtCurrentTeb` and the PEB type. Beyond the test, the teardown path in the view and the re-Init path in Kalender both have to free what they own, and `ReleaseView` has to run before the context is released.